In AnalysisWindow::ShowAnalysis, the range-for over the run's notes is wrapped in a way that differs from the project's usual formatting. It should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

ShowAnalysis builds the guidance text. It appends the refined note, the riskless note and analysis.longOnlyNote to the guidance string, skips empty ones, and puts a space between entries. The loop header breaks right after the colon and puts the first two initializer-list elements on one continuation line and analysis.longOnlyNote on the next. That is probably not the layout the project's formatter produces, so the formatter would keep rewriting it. I'll keep the braced list on the same line as the colon, break after the first element, and align the rest under the opening brace.

This is whitespace only. The loop variable type, the order of the notes, the empty-note skip and the separator logic all stay the same, so behaviour cannot change. Existing tests of the guidance text should pass unchanged. A run of the formatter in check mode on this file should show no remaining differences here.